When element results are read per node from a small NASTRAN modal file, quad stresses come out in file order, first fibre then second. Consumers expect the top fibre first, so top and bottom results can be swapped. The values should follow the fibre positions instead, with each fibre's von Mises value placed to match.

Today the per-node reader gives the quad's sx, sy, txy from words 2-4 and then from words 10-12, whatever the fibre distances are. The current test pins exactly that: v[0] is word 2 and v[3] is word 10. Storage order says nothing about which surface is which, though. Whenever the second fibre lies farther out, a "top" contour actually shows the bottom surface. The fibre distances are in the record, and word 9 is the second fibre's distance. The reader should compare the two distances and emit the fibre with the larger one first. I don't want to hard-code a swap, because a file that stores the top fibre first must still come out unchanged.

The von Mises values have to follow the same order, so the top fibre's equivalent value comes first. The count stays 12. Distances equal to each other need a fixed tie rule, probably keeping file order. The test fixture is built so the second fibre (words 10-12) is on top. It should assert that v[0] is word 10, v[3] is word 2 and v[6] is word 16. The bar layout check after it stays as it is.